Clicking a duplicate-client indicator opens the client search, but it does not pick the search kind the way the search panel does. The duplicates code keeps its own copy of the five kind label/button pairs. It enables one button and disables the others, and it recolours the labels itself. That logic can drift from the panel's own handling. The click should choose the kind exactly as a user's click on that kind's label would.

Right now PlanDuplicateSearch builds a ControlPlan over kSearchKinds. It enables only the button whose name matches the indicator's searchButton and disables the rest. The window side then applies that plan and runs ShowChosenSearchLabel, which walks SearchKindPairs() and paints the chosen label blue and the others black. This reimplements what the search panel already does when a kind is activated. It also means the duplicates module owns a table of panel control names that the window's bindings (TSLbNVO…TSLbMobile, TSNVO…TSMobile) define again elsewhere. Rather than keep the copy in sync, I'll have the plan carry just the chosen label and button names. The window can then call BtnActivate with those two controls, so the panel's own activation logic does the enabling and colouring. kSearchKinds, SearchKindPairs, SearchKindPair and the ControlPlan member go away, along with the controlplan.h include and QPalette.

On the window side, the search state now seems to live under w.Search: WithFirstName, ExactSearch and PresetSearch. I'll clear PresetSearch so the launcher's Ctrl condition isn't searched instead of the value. The test for PlanDuplicateSearch should simply pin searchButton to the expected button next to searchLabel. The window test can drop its SearchSpy and check real search results: a partial mobile number is found only by a Ctrl (like) click.